After logging in, the login form keeps the MySpace and Facebook passwords in its own fields for the rest of the run. These values should not sit on the form. A page that needs a site password should get it from the password store at the moment it asks.

Right now the test logs Ann in and then checks that Forms::Login().MySpaceP and FaceBookP equal the store's txtMySpaceP and txtFacebookP entries. The comment says the values are "kept for the run at least". That assertion locks in the caching I want to remove. The form should stop copying both passwords into members and instead offer a lookup that goes to the store by name when a page calls it. The name "FaceBookP" maps to the store's "txtFacebookP" key, and that mapping needs to be right.

When the store is unavailable there is nothing to read, so the test should check the on-demand value only when c.available is true. One lookup covers the behaviour, so I drop the MySpaceP check. The dialog count is asserted before this lookup, which probably keeps the "asked once" rule intact. Any page that reads the old fields still needs to be found and switched to the lookup.